Under Direct3D, loading the surface table creates a texture for every blank work row and for every cell-mirrored sprite sheet right away. Most of them are never touched during a typical frame, yet each texture made adds to the cost of the first present, so startup and the first frame are slow. Rows like these should cost nothing until they are actually drawn into, drawn from or locked. What they show once made, and how a failed optional row is handled, must stay as it is now.

Today DDLoadSurfaces handles a blank row (name "E") by calling DDCreateOffScreen with the row's size, key, memory kind and bTwinOnly. It handles every other row with DDCreateFromFile at Display.nBpp. Both make the texture on the spot. The display layer can now keep a record with only its size and make the texture on first use, through DDCreateOffScreenDeferred and DDCreateFromFileDeferred, with DDMakeDeferred invoked from DDRenderSurface. So the loader only has to choose which call to use per row. For blanks I defer unless bTwinOnly is set. A twin-only row is a size-only record, and I keep it on the immediate path with the size-only flag passed as 1. For pictures I defer only under DDIsD3D(), only for a sheet with a cell width and no cell height (the mirrored-per-cell kind), and only when it is not twin-only. The deferred loader documents a 32-bit, no-twin picture, so bIndexImage rows and anything needing Display.nBpp probably must stay immediate. That is worth checking.

Edge cases: under DirectDraw the deferred helpers fall back to immediate creation. A deferred picture still reads its file size now and fails with 8, which DDCheckSurfaceError must treat as failure so the existing release-and-OutOfMemory path still runs for non-optional rows. A test should pin three things: a deferred blank reads as key colour on its first lock, a mirrored sheet draws identically, and a missing file still fails at load time.